When a parent object's world box is built by merging its children's boxes during a scene update, the merged box's centre and half extents look right, but its eight corners apparently do not follow. Culling tests those corners, not the centre, so a parent could be culled or kept wrongly. Merged boxes should always carry corners that match their centre and extents and reach as far as the children they enclose.

The scene update, from updateFromNode down, folds each child's world box into the parent's worldBox. The halfExtents come out widened, but the corners array is probably left stale from before the merge, or never filled for the merged result. Every culling decision reads those corners, so a stale set quietly misplaces the parent's bounds. I want the merge step to finish by filling the corners the same way computeCorners does for any other box. That is better than having the culling code recompute them, which would add cost on every test, or adding a separate corner pass, which could run in the wrong order.

The test builds a parent with two children translated to x = -10 and x = 10 (the right one also at y = 4) and updates from the parent's node. It checks that the merged half extent in x exceeds 10. It then copies the merged box, runs computeCorners on the copy and requires all eight corners to agree within 1e-4. Last, it takes the merged corners' lowest and highest x and expects them to reach about -11 and 11, which assumes each child's box extends one unit past its translation. The test needs std::min and std::max, so it includes <algorithm>.